The fetch-failure text test checks that no invisible character can sit between the letters of a password and hide it. It covers interlinear annotation anchor U+FFF9 and terminator U+FFFB but skips the separator U+FFFA. That leaves a gap where an unreadable password could go unnoticed.

The test FetchFailureText.NoCharacterBetweenItsLettersKeepsThePasswordReadable runs a table of named characters, each given as its UTF-8 bytes. The table groups format characters that are not default-ignorable, noting that Qt draws U+FFF9 through U+FFFB with no width. Yet only U+FFF9 and U+FFFB have entries. U+FFFA, the interlinear annotation separator (Cf), falls inside the range that comment names and has no entry. The likely cause is a simple gap when the table was filled in.

I will add U+FFFA, encoded as EF BF BA, between the anchor and terminator entries so the table matches its comment. I should check that the code under test already handles the whole U+FFF9 to U+FFFB range and not just the two ends. If it lists those code points one by one, it probably needs U+FFFA too, or the new case will fail. The test should pin down that a password with U+FFFA between its letters still comes out readable.